A layer that has been encoded into its run-length form answers every scale request with itself, whatever scale is asked for. So a prepared image drawn on a window at a different scale comes out at its original size and position, not resized like the same image left raw. A prepared layer should be used as it is only at its own scale. At any other scale it should be resampled from its pixels, matching the raw layer's result in size, offset and pixels, and cached like any other scaled copy.

Today `getScaled` on a layer that went through `encodeRuns` returns the layer itself for 1.0, 3.7 or any other value, and never makes a copy, so `copyCount()` stays at 0. The existing test even pins this down, with a 2×1 single-channel layer. That was fine while prepared layers were only drawn at the scale they were made for. Once the display scale differs, the prepared layer is drawn unscaled while an identical raw layer would be resampled. Preparing an image should be an optimisation of how its pixels are stored, not something that changes what gets drawn.

The natural rule is that the shortcut holds only when the requested scale equals the layer's own scale. Otherwise the prepared layer is resampled the same way a raw one is, working from the pixels its runs describe, and the copy is kept in the same cache. I don't want a separate resampler for the run form. Output has to match the raw path exactly, and reusing that path gives that for free, as long as the pixels recovered from the runs are the ones that were encoded. That holds because the run form keeps transparent, translucent and opaque pixels exactly, provided transparent pixels carry no colour.

The edge cases are channel layout and geometry. Layers come with 1, 2 or 4 channels, and alpha sits in the last channel, which for four channels is channel 3. The source scale is 2.0, not 1.0, so the "own scale" check is really tested. The offsets are non-zero and one is negative (3, -2), so the scaled offsets have to come out the same as the raw layer's. Asking again for a scale must return the cached copy and not make another one.

So I replace the old test with one that builds a plain and a prepared 9×7 layer from the same pixels, for each channel count. The test checks that `getScaled(2.0)` returns the prepared layer with no copies made. For 1.0 and 3.7, it checks that the copy is a distinct layer at the requested scale, with the same width, height, offsets and pixel block as the plain layer's copy, and that it is stable on a second request. It ends with exactly two copies.